Application state lives in process-wide singletons: the globals object and the ConnectionManager instance. Because of that, tests have to call resetForTest() before and after each case and hope nothing leaks between them. The wanted outcome is that each test owns its own fresh application state, passed explicitly to the pieces that need it. Tests are then isolated by construction, and the dependencies are visible in constructors.

Right now the run-control fixture calls globals().resetForTest() in SetUp and TearDown. It constructs RunControl with only the client and the RunHistory, and it registers a device's channels through globals().addChannels. RunControl therefore reads channels and settings from a shared global, and correctness depends on every test remembering to reset it. I'm replacing that with an AppState object the fixture owns through a unique_ptr. It is created fresh in SetUp and dropped in TearDown, after rc and runs are reset. It is handed to RunControl by reference, and channels go through state->channels.addChannels. I'm not keeping the globals behind a reset hook, because that still allows leakage and hides which classes depend on the state.

This only works if RunControl's constructor takes the state, so that signature changes project-wide. The other fixtures need the same edits: the simulated run, screen geometry and history dialog. Those also build ConnectionManager and MainWidget with the state instead of using the singleton. Teardown order matters, because RunControl holds a reference to the state, so rc must go before state. The existing tick/batch tests should still pass unchanged. What they now pin down is that channels registered on the fixture's own state are the ones RunControl samples.